The "Administrare" window can show the wrong per-user values. Those values are read once during start-up, possibly before anyone has logged in or while another user is current. The window never re-reads them when it opens. If the logged-in user then saves, whatever was loaded earlier is written over that user's own settings.

The window should always show the per-user boxes for whoever is logged in when it opens, so saving only stores that user's values. Its context should come straight from the open session rather than being pieced together by each caller.

Today the administrator values reach the store through a start-up step, AdministratorLoader. It builds a core::AdminSettings over the sequence's database and settings and calls Load with core::CurrentUser().name. TForm4::prepare does not load anything itself. It resets endProgram_, sets the result, shows the General page and refreshes zones. So the per-user boxes keep whatever that early load produced. If the step ran before login, the user name was empty or belonged to someone else. A later Save in the window then writes those values under the real user's name.

The fix I want is in prepare: call admin_->Load(userName()) before showing the first page. Each opening then starts from the logged-in user's own values. Loading on every open also means edits left in the store by a cancelled session are dropped. That is correct, because the window should mirror what is stored.

This only works if Load is a pure read. AdminSettings::loadIni and loadSettings currently create the Ini table and initialise FARAMAJORARI and ADMINBLOCAT on the way. That seeding is moving into a separate Seed step, so repeated loads in prepare cause no side effects. A new database keeps its design values until Seed runs. The start-up loader then has no purpose in this file, so I am removing AdministratorLoader. The start-up sequence now lives under office, and the session probably takes over the load; that wiring still needs a check.

While here, a few related changes follow:
- Callers build the window's context by hand, which is probably why main assembles the log, folders and database itself. I am adding TForm4::Context::Of(core::Session&) to fill folders, database, settings, counters and a log callback that forwards to session.log().LogAction.
- Widget binding moves from values_.bind to a core::AdminBinding member constructed from the same values.
- The default core::AdminStore() arguments go away, so every caller must pass its values explicitly. The remaining call sites need updating.

A test should log in as one user, open the window and check that the per-user boxes show that user's stored values, not ones loaded earlier or for another user. It should then save and confirm that no other user's rows changed. A second test should open the window against a fresh database and check that loading creates no Ini table.